The SBR channel encoder spends far too long in its per-frame analysis. The same per-QMF-band figures are worked out over and over within one frame: each band's mean energy over the whole frame, and how tonal each band is. Harmonic detection, tone assignment, band tonality and the patch tonality estimate each redo that work, often for the same bands. I want the per-frame analysis to get clearly cheaper. The encoded output must stay bit-for-bit the same as today, because existing reference streams and listening results depend on it.

Today every place that needs a QMF band's energy over the whole frame calls meanEnergy(c, 0, kSbrEncSlots, k, k + 1), and every place that needs its tonality calls tonality(c, k). bandTonality does both for every band in a range. findHarmonics does it for every band of every high-resolution band, plus the two neighbours of the peak. assignTones does it for two peaks when it resolves a tone seen from both sides. The patch loop in measure does it for each band's source band. The patch source bands overlap across envelope bands, and tonality walks all slots computing correlations, so the same numbers are computed many times per frame. They cannot change within a frame, because the energy and the complex samples are fixed by the time measure runs.

My plan is to compute each band's frame mean once per frame into an array on Channel. I also cache tonality lazily behind a per-band known flag. Tonality is the more costly of the two, and only bands that some measure actually asks about need it, so computing it for every band up front would waste work. The means are cheap and are needed across the whole range, so I fill them all eagerly. I put the fill in measure, straight after tonCorrCalcQuotas, and reset the tonality flags there too. That way nothing carries over from the previous frame.

Output must not change, so the cached mean has to be exactly what meanEnergy returns. meanEnergy returns sum / n. For a single band over all slots, n is kSbrEncSlots, which is non-zero, so the zero branch never matters. The sum is probably accumulated in double, one slot at a time in slot order; I will check its body to confirm. I will vectorise with SSE2 across bands rather than across slots. Each lane converts one band's float energy to double and adds slot by slot in the same order, so rounding matches. I then divide by kSbrEncSlots as a double. Summing across slots in parallel would reorder the additions and could change low bits, so I avoid that. Four bands per iteration means kBands must be a multiple of 4, so I guard that with a static_assert. The loads are unaligned because c.energy[s] + k carries no alignment guarantee.

The tonality cache calls the unchanged tonality function, so its values are identical by construction. Because frameTonality writes to Channel, bandTonality must now take a non-const Channel&. Its callers need a look to be sure they hold a mutable channel. findHarmonics and assignTones already take Channel&, although assignTones only reads the means.

Ordering is the main risk. findHarmonics, assignTones and bandTonality must only run after the fill for the current frame. If any of them is reached from somewhere other than measure, or before the fill inside it, it would read stale or uninitialised means. I have to trace their call sites and make sure each runs after fillFrameMeans. The source bands returned by sourceBand can lie below the high band, but the array spans all kBands, so any valid index is covered.

A test should encode a set of signals, including steady tones, noise and transients, and check that the bitstream is byte-identical to the output before this work. A narrower test could compare frameMean[k] against meanEnergy(c, 0, kSbrEncSlots, k, k + 1) for every band with exact equality, not a tolerance. It could also check that frameTonality matches tonality on every band after two consecutive frames, which catches a missed reset. A timing check of measure would confirm the speed-up, but exact equality is the result that matters.